On "Info Mutasi Stok", yarn sent to the doubling partner is lost from view once the period ends. The "Sisa" doubling column only counts what was sent and received within the period. Yarn still at the partner at the opening is therefore missing from that column. The physical stock (FISIK) and the colour stock card then disagree with the stock places' balance. The book closing should carry yarn out at doubling from period to period until it comes back. The doubling group should show what was out at the opening. FISIK and the card should match the stock places.

Today the screen closes SISADOUBLING as KELUAR7 less MASUK5, so only the period's own sends and returns count. FISIK is built from AWAL1 plus every receipt, including MASUK5, less every issue, including KELUAR7. That works only if AWAL1 is the stock places' balance alone. The book opening should instead include the yarn still at the doubling partner, so that AKHIR stays continuous period to period: March's AKHIR becomes April's AWAL1 while 6 kg is still out. With that opening, FISIK overstates the physical stock by exactly the yarn out at the opening, and SISADOUBLING understates what is at the partner by the same amount.

I expect the procedure behind the view to deliver that opening split as awal_doubling1 and awal_doubling2, with AWAL1 as the full book opening. On the screen I add a column AWAL_DOUBLING1, titled "Awal", at the head of the DOUBLING group. I add it to the plus side of SISADOUBLING and to the minus side of FISIK. AKHIR keeps its existing terms, which is the point: the book closing still carries the yarn at the partner. Its width of 10 should, I think, put it in the quantities list built from the columns. I could have recomputed AWAL1 as the stock places' balance and left the closings alone. But then AKHIR would drop the yarn at the partner each month and stop agreeing with the next opening.

The colour stock card lists only the stock places' lines. Its opening must therefore be the book opening less the yarn at the partner, so that it closes at FISIK. In d.stockCard, after cardRequest, I subtract awal_doubling1 from openingKg and awal_doubling2 from openingPcs. I am assuming that cardRequest fills both from AWAL1 and AWAL2; that still needs checking. The edge cases are a period where nothing is out, where the doubling opening is zero and nothing changes, and a period where the last yarn returns. In the second case MASUK5 equals the doubling opening, SISADOUBLING falls to zero and FISIK meets AKHIR. The header comment and the class description should say that the opening is the book's.

Tests should cover the 10 kg sent in March with 4 kg back. April should open with AWAL1 equal to March's AKHIR and AWAL_DOUBLING1 at 6, with SISADOUBLING still 6. FISIK should equal the stock places' balance, 130. The card for that row should close at FISIK with no lines. Then post the 6 kg return in May and check that SISADOUBLING reaches 0 and FISIK equals AKHIR. The truth test's FISIK expression needs awal_doubling1 subtracted as well.